The test harness always launches its Xvfb server at a fixed 1024x768x24 screen. Tests that need a different display size, such as checking how windows, fill or stretch behave, or how menus lay out on smaller or larger screens, cannot run. Tests should be able to ask for a screen size, while existing tests keep today's default.

Today XServer::start takes only a window_manager flag. The child process calls execlp on Xvfb with the "-screen 0 1024x768x24" argument hardcoded. So every test screen has the same geometry. The simplest fix is a second parameter on start that defaults to "1024x768x24". Every current call site then keeps working unchanged. I store the value in a member, size, so the forked child can pass size.c_str() to execlp. I prefer a string over separate width, height and depth integers because Xvfb takes exactly that WxHxD form, and building it from parts adds formatting code for nothing. I assign size at the very top of start, before the lock and the fork, so the child always sees the value from this call and not one left over.

I don't validate the string. A malformed size will probably just make Xvfb fail at startup, and I expect that to surface the same way any other Xvfb start failure does; the failure paths still need a look. The screenshot code reads the XWD file the server writes in fb_dir. I should check that it takes the dimensions from the file header and does not assume 1024x768. A test should start the server at a non-default size and confirm that the captured picture has that width and height.